Several test sources do not match the project's formatting conventions. Long expressions are wrapped by hand in ways the formatter would not produce, include lists are out of order, access specifiers are indented inconsistently, and stray blank lines sit between declarations. In the navbar markup tests, a file-level constant also uses a `k`-prefixed name instead of the upper-case style used elsewhere. Each later edit to these files therefore carries unrelated whitespace noise, and any automated format check flags them. The files should match the formatter and naming conventions, with no change to what the tests check.

The navbar markup test file builds expected HTML from small helpers: `frame`, `li`, `dropdown` and `entry`. It compares them against `build_nav_html` output after `without_id` replaces the random collapse id. The id shape is held in a file-level constant, `kIdPattern`. It is used twice: in `without_id` and in the `TwoCallsDifferOnlyInTheCollapseId` check on `internal::collapse_id()`. Both the helpers and the parameterised `ItemCase` list were wrapped by hand in ways the formatter would not produce, so running the formatter over the file rewrites a good deal of it.

The reason is consistency, not behaviour. The other test files touched alongside this one show the same drift: unsorted includes, `protected:` without the indent the formatter applies, doubled blank lines, and calls split earlier than needed. I want the tree to be formatter-clean in one step, so that later diffs carry only real changes. The `kIdPattern` name is a separate point. The upper-snake-case style probably matches how constants are named in the rest of the codebase, though I still need to confirm that convention before relying on it. Renaming it to `ID_PATTERN` and updating both uses is contained, because it is a file-local constant in an anonymous test scope.

I could hand-tune the wrapping, or add format-off markers around the `ItemCase` table to keep one case per line. I am not doing either. Markers would keep the file permanently exempt, and hand tuning would be undone by the next formatter run. Accepting the formatter's output means some lines now hold two short cases, such as `number_skipped` with `none_skipped`. That reads a little denser, but it is stable. Making the formatter keep one element per line would need a configuration change with project-wide effects, and that is out of scope here.

The care point is string content. `li` and `dropdown` join adjacent raw string literals with `+` and rely on literal concatenation. Reflowing must keep every literal's text and every operand in the same order, or the expected HTML changes and tests fail for the wrong reason. The same holds for the multi-line error message in the dispatcher test, where two adjacent literals form one expected output string. In the `INSTANTIATE_TEST_SUITE_P` calls, the case names passed through the name-generator lambda must stay unchanged. Otherwise test identities shift for anyone filtering by name.

Nothing outside these test files should change. The regex text itself stays exactly as it is; only the constant's identifier changes. The `ItemCase` entries keep their order and values, as does the `DetectionCase` list in the transaction test. The message hub tests only have their `co_spawn`, `_build_response`, `route` and logging-loop lines rewrapped. I still need to look for any other reference to the old constant name, although as a local in an anonymous namespace it is unlikely to appear elsewhere.

No new test is called for. The existing suites are the check: every case should pass with the same names as before. The one thing worth confirming is that the formatter is now a no-op on these files, which shows they are actually clean and not just closer.